On FAT32 volumes, installing the loader rewrites only the boot sector and leaves the backup boot sector unchanged. Afterwards fsck.fat reports "There are differences between boot sector and its backup." Installation should leave FAT32's backup copy matching the rewritten boot sector, so a checked volume comes out clean. If the copy cannot be written, the user should get a clear error.

Today the boot record parser keeps FAT32's FSInfo sector in info_sector, but it ignores the backup boot sector field. The installer writes the boot sector alone, so its copy goes stale. That is why the tests currently tolerate fsck's complaints beyond the boot sector. To bring the copy in line I first need to know where it is. So FatBootRecord gains a backup_sector, set only when the field is nonzero, inside the reserved area and not equal to info_sector. Otherwise I would overwrite the wrong sector. I also want one place that says which reserved sectors have copies and where those copies go. That is a list of sector/copy pairs: the boot sector goes to backup_sector, and FSInfo goes to backup_sector plus info_sector, but only when info_sector is nonzero, the result stays below reserved and it does not land on FSInfo itself. FAT12/16, or a volume with no backup sector, gives an empty list. Keeping this on the parsed record rather than inside the installer step lets any writer reuse it.

The installer step then refreshes the backup after the loader check, and fails with a new message if that does not work. The tests should stop excusing a differing backup, except in the kill test, where a stop between the installer and the copy can happen. The storage test should assert that fsck never mentions the difference.